This file keeps its own private routine for writing MIDI variable-length quantities, and that routine is probably duplicated elsewhere. I want the file to use one shared variable-length encoder, so that every writer emits delta times and lengths the same way and a fix lands everywhere at once.

Right now appendVarLen sits in the anonymous helpers of this file. It splits the value into 7-bit groups, at most 10 of them in a std::array, and writes them most significant first, setting 0x80 on every group but the last. TrackBytes and the meta-event writers (tempo, end of track, lyrics) rely on it for deltas and lengths. A private copy like this tends to drift from the decoder and from other writers. So I am deleting it and including codec/var_len.h, which sits next to codec/byte_order.h, rather than keeping a wrapper or moving the function into a header of its own.

I still need to check that the shared function has the same name and signature (a vector<uint8_t> reference and a uint64_t value), or else update the call sites here. It must also keep the same output: 0 encodes as a single 0x00 byte, and values above 0x7F carry continuation bits in big-endian group order. The 10-group cap covers all 64 bits, so the shared version should not truncate earlier. A test should compare encoded bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large value against known sequences, and should check that track output from this file is byte-identical before and after the switch.